Resource files in the program's own layout cannot be opened at all today. CPseudoResManager::OpenLegacyFile always fails with kResErrFailed. As a result, anything stored in such files, style sheets for example, cannot be read, converted or checked. These files should open read-only and join the container chain. When opening fails, the caller should get the real error code.

At present OpenLegacyFile ignores the file, sets kResErrFailed and returns null. That was a placeholder until a reader for the legacy layout existed. Now there is a CPseudoResFile container, so I can build one on the VFile with the manager as owner and call Init. I pass the error Init returns straight back through outErr and do not map it to a generic failure. On a nonzero error I close the container with Close(false) and return null, which keeps the header's promise of "null and nothing added on failure". I open it read-only every time and take no readOnly parameter like OpenStrata has, because these files are only read, converted and checked, never edited in place.

The header comment has to say it now opens read-only and reports the opening's error. The existing test that passes a null file should expect the error Init actually gives, which is probably kResErrIO, in place of kResErrFailed. I still need to check that Close on a failed container does not leave it in the manager's chain.